The program is supposed to keep nothing between runs. Yet when someone uses the open dialog, Qt saves the dialog's history into the user's real settings store, and that history outlives the process. The dialog's settings should belong to the current run only and be gone once it ends.

Today the Runtime constructor only creates the QApplication when none exists and registers itself as current. Nothing redirects where QSettings writes. Qt's file dialog probably saves its history under the "QtProject" organisation in the user scope, so it lands in the normal per-user location and persists. Our own code writes nothing. The leak comes from Qt's widgets, so finding and removing those writes one by one is not an option. The clean fix is to point QSettings' UserScope paths, for both NativeFormat and IniFormat, at a QTemporaryDir that Runtime owns. That directory is deleted when Runtime is destroyed. The redirection has to happen before the QApplication exists and before any dialog opens. For that reason I create the temporary dir in the member initialiser and declare it ahead of m_qapp, so it also outlives the application during teardown.

There are edge cases. If the temporary dir is not valid, I skip the redirection instead of pointing Qt at an empty path. I also have to confirm that on platforms where NativeFormat is not file-based (probably the Windows registry), setPath has no effect there. Tests need a way to find the location, so Runtime gets a SettingsPath() accessor and the header forward-declares QTemporaryDir. The open-dialog test should check that a user-scope QSettings for "QtProject" resolves to a file name under that path.